Loading an animation counts only the raw file bytes against the content memory budget. The structures built from those bytes cost far more: the records decoded from a binary animation, or the document tree parsed from an XML one. A small hostile or broken animation file can therefore make the engine use much more memory than the budget allows. Animation loading should charge its expected in-memory cost against the budget before decoding. If that cost does not fit, it should refuse the file with a logged error and not crash.

Today CreateFromBinary reads the file through the file manager and goes straight into a qV_ByteBuffer and qV_ByteReader to decode records. CreateFromXml reads the file and hands it to tinyxml2's Parse. The file read is probably charged against the budget, but nothing accounts for what decoding inflates it into. I want to hold a scoped qV_ContentShare for the duration of the load and Grow it before any decoding starts. When Grow fails, the function returns early, the same way it already does on a read failure. The label "animation " + path is passed so the refusal names the file.

For XML I use qV_ContentBudget::XmlParseBytes on the text. That makes the estimate match what the particle system, atlas, string table, grid and module loaders charge for the same tinyxml2 parse. For binary there is no parser estimate, so I charge the byte count times qV_ComplexAnimRes::kBinaryExpansion. That constant probably needs a look to be sure it bounds what the reader can build. I keep the share local and don't attach it to the resulting resource. The charge covers only the transient decode peak and is given back when the function returns.

A test should cover an animation whose estimate exceeds the remaining budget. It should be refused with a single error line and leave qV_ContentBudget::Used() where it was afterwards.